The main window should behave like a real dialog. Keyboard users and assistive technology need the dialog's role, plus Enter for the default button, Escape, Tab and access keys. When a step finishes, the form must also be able to put focus on the button for the next step. Today buttons cannot be given focus, and focus handling is done by hand.

Right now Win32Button::SetEnabled looks for the next tab item with GetNextDlgTabItem and calls SetFocus on it directly when it is about to disable a focused button. The main window is becoming a dialog built from a template, run by the dialog manager. Once that happens, raw SetFocus bypasses the manager's bookkeeping: the default push button style is not updated, so Enter could press the wrong button. The proper route is WM_NEXTDLGCTL sent to the parent. With wParam 0 and lParam FALSE it moves to the next control. With a handle and TRUE it focuses that control and restyles the default button. That is why I send the message instead of patching up default button styles by hand.

The CommandButton interface gains SetFocus, so frmMain::FocusNextStep can pick cmdButton1 or cmdBrowse. The Qt side implements it with setFocus. It is worth a look whether the parent is always the dialog and never an intermediate container. A test should check that after disabling the focused button, focus lands on an enabled control. It should also check that focusing a push button makes it the one Enter presses.